The row type of the message-box kinds table and its lookup are named "spec". The same word names printf conversion strings in the template formatter. The rows hold only language-file keys and a visibility flag, so the name is misleading. Rename them to say what they hold, with no change in behaviour.

The kinds table holds one row per message-box kind. Each row has the "message_page" keys of the describe, question, yes and no texts, plus whether the no button stays visible. The type is called MessageBoxSpec and the lookup MessageBoxSpecOf. "Spec" suggests a full description of the box, but the texts and icon rules are worked out elsewhere from these keys. The same word is also the lambda parameter in FormatTemplate, where it means a printf conversion such as "%s". Searching for "spec" mixes the two. So the struct and its lookup become MessageBoxKeys and MessageBoxKeysOf, and the FormatTemplate parameters become "conversion". I am renaming rather than adding an alias, so only one name stays in use.

The header declaration, the definition, every caller, and the MessageBoxClicks test all need the new name. The test keeps its checks exactly as they are. An out-of-range value, here 15, still gets an empty describeKey. MSG_TYPE_URL_FAIL still gives "UrlFailDexText". That confirms the lookup behaves as before, including the fallback to the empty row.